Text options are built in several places: grey antialiasing, hinted metrics and slight hinting. The font creator and the cairo text-options helper each repeat the same literal settings. If one copy drifts, measured and drawn text stop agreeing. Text options should be defined once, in the back buffer.

CreateFont builds a cairo_font_options_t by hand, setting CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_METRICS_ON and CAIRO_HINT_STYLE_SLIGHT. It passes that to cairo_scaled_font_create and then destroys it. Its comment already says these are "the back buffer's own options". UseTextOptions in another file repeats the same three settings on a cairo_t. The agreement between measuring and drawing rests on two hand-kept copies. I'll have BackBuffer own a static CreateTextOptions that returns a fresh options object. Both callers take it and keep their existing cairo_font_options_destroy calls, so ownership stays with the caller. I could have returned a shared, cached object, but a fresh object per call keeps the current create-and-destroy pattern.

Other places that build their own font options probably need a look. Each file needs the BackBuffer.h include. A test should check that CreateTextOptions reports gray antialias, hint metrics on and slight hint style. It should also check that a string measured through CreateFont matches its width drawn through UseTextOptions.